Video recording spends time on every frame swapping the rows of the picture read back from GL, because GL returns rows bottom to top while videos run top to bottom. For the interactive recorder and the offscreen frame recording alike, frames should reach the encoder without that per-frame copy, and the video should still come out the right way up.

Today VideoRecording::recordFrame reads the back buffer with glReadPixels into picture.rgba. It then walks half the rows and calls std::swap_ranges on each pair so the buffer is top row first, since that is what VideoWriter::addFrame expects. OffscreenContext::readPicture does the same flip for FrameRecording. The cost is a full pass over every frame on the recording path. The flip can be free instead: sws_scale takes a pointer to the first row and a stride, so the writer can point at the last row and pass a negative stride.

So I let a picture say which way its rows run: VideoWriter gets a Rows enum with topFirst and bottomFirst, VideoRecorder::Picture carries it with topFirst as the default, and addFrame takes it. I would probably also check that the recorder passes it through. recordFrame marks its pictures bottomFirst and drops the loop. OffscreenContext keeps readPicture for callers that need top-first data and gains a bottom-up reader that FrameRecording uses. The pointer to the last row is rgba plus (height - 1) times width times 4. That stays in bounds once the existing height < 1 check has returned. A test should encode a small image with a distinct top and bottom, given both ways, and check that the decoded frames come out identical and upright.